The hand-aligned formatting in this header no longer matches what the project's automatic formatter produces. One-line member functions are padded with runs of spaces so their bodies line up in a column. Multi-statement bodies are squeezed onto one line. Constructor initialiser lists run across a single line. Every formatter pass would rewrite these spots, so diffs stay noisy and contributors are left guessing which style to follow. The header should read exactly as the formatter leaves it, with its behaviour unchanged, so the formatting check passes and later changes show only real edits.

This header holds the small maths helpers for the art code. It has Vec3 with its arithmetic operators, the free functions dot, length, normalise, reflect, clamp01, mix and smoothstep, the sRGB conversion, and two plain buffers, RgbBuffer and FloatPlane. They were written with manual column alignment: inline bodies such as the Vec3 operators, dot, clamp01 and the at accessors are preceded by extra spaces so their opening braces line up. Vec3's compound assignments, operator+= and operator*=, put three assignments and the return on a single line. normalise does the same with its local and its return. Constructor initialiser lists, on Vec3, RgbBuffer and FloatPlane, sit on one line after the colon.

The formatter configuration the project now follows does not keep any of this. It collapses the alignment padding to a single space. It allows a short function on one line only if the body is a single statement. It breaks a constructor initialiser list one member per line, lined up under the first. Other sources are getting the same treatment, such as the test helpers, AudioSlice and the host test structures. So the right approach is simply to accept the formatter's output here rather than tune the configuration to keep the old look. Keeping the alignment with formatter-off markers was an option, but it would spread suppression comments through every file and defeat the aim of one mechanical style.

Concretely, I expect the single-expression members to stay on one line with ordinary spacing. That covers the binary Vec3 operators, dot, length, reflect, both clamp01 overloads, both mix overloads, linearToSrgb for Vec3, and the buffer at functions. operator+=, operator*= and normalise become normal braced blocks with one statement per line. The constexpr Vec3 constructors, RgbBuffer and FloatPlane get their initialisers split onto separate lines. smoothstep, the scalar linearToSrgb and clampedAt are already multi-line and stay as they are.

The main risk in a pure reformat is accidentally changing meaning, so I check what must stay fixed. The order of the initialisers in each list must still match member declaration order: x, y, z and width, height, then pixels or values. The expressions inside each body must be untouched. That includes the sRGB threshold 0.0031308f and the 12.92f slope, the (size_t) casts on w * h and on y * width + x, and the l > 0.0f guard in normalise that leaves a zero vector alone. Default arguments, such as FloatPlane's fill = 0.0f, and explicit/constexpr qualifiers must survive as well. The hash and noise code further down is probably affected only where it has similar patterns, and I still need to look at it rather than assume.

Nothing else has to change in behaviour, and no call sites move, since every signature stays identical. The formatter configuration itself and any CI formatting check probably live elsewhere. This file just has to come out clean when the formatter is run over it, and I should confirm that running it a second time produces no further edits.

No new behavioural test is needed. The existing tests that exercise normalise, the colour conversion and the buffers should pass unchanged. The useful guard is the formatting check itself: running the formatter in check mode over this header should report nothing, which pins the style so that future edits don't drift back to hand alignment.